Two problems show up when an account is chosen by typing a raw connection string into the login box. First, if the string has no Name, DSN or Data Source to name it after, the whole string becomes the account's name. That name is shown and remembered, so a typed password gets displayed and stored with it. Second, the brace check and the login properties text both use the raw string as typed. Wanted: the name never carries the password, and the check and properties are built from the same cleaned-up form of the connection string.

Today chosenAcct falls back to the raw text as the account name when no Name, DSN or Data Source value can be read from it. That name goes into m_acctName and into RememberAcctSet, so a password typed into the string comes along into both. WithoutPassword already strips it out for the stored connection string, so the fallback name can use it too. The string handed back for connecting must keep the password, because TryLogin depends on typedPassword being found in acct.second.

In TryLogin the brace check runs on acct.second directly, and m_props is put together by hand as a brace-wrapped string plus UserName and AcctName. The batch export builds its props by hand too, as the brace-wrapped string alone, without UserName and AcctName. I'd rather have one normalizedConnectionString that both the brace check and the final string go through, and one loginPropsText that builds the props text. Then the GUI and the batch tool build the props text in one place. connString is normalized at the start, and normalized again after WithPassword adds the stored password for server strings with no typed password. That way the props always carry the normalized form. The brace error message, the focus on cboAcct, and the `false` return stay as they are. The comment needs to say that a value opened with a brace must be closed, not just that braces pair up. What exactly normalization does, and whether it can change a string that used to pass the check, still needs a look in the shared connection code.

Tests should cover these cases:
- A string with a password but no name yields a name without the password.
- A balanced string passes, and an unbalanced one is rejected, after normalization.
- m_props comes out byte-for-byte the same as the old hand-built format for an ordinary string.
- Batch export accepts and rejects the same --acct strings the login does.